The test code builds sample buffers with implicit integer-to-float and integer-to-double conversions, and the build's conversion warnings flag them. We want these tests to compile cleanly with those warnings on, so that real conversion problems elsewhere aren't buried under noise from test helpers.

In MakeAPackageThenInspectIt the generator lambda handed to testsupport::makeChannels returns (i % 100) / 200.0f. Here i is an int64_t, so the remainder is a 64-bit integer that gets converted to float implicitly. That is the kind of narrowing a conversion warning reports. The value itself is fine, since it always lies in 0 to 99 and so is exact in a float. Only the conversion being unstated is the problem. I'll cast the remainder to float before the division. That keeps the arithmetic and the sample values exactly the same and just says what is meant. I prefer that to switching the divisor to a double and narrowing the result, which would change the expression's type for no benefit.

The same pattern shows up in other tests and in the converter's progress fraction, where an int64_t mixes with floating point. Those get the same explicit casts, and the longer lines are rewrapped to fit the formatter. No behaviour changes, so no new test is needed. The existing test should still write both stems and inspect the package exactly as before.